The on-screen trial chart and the printed trial page should agree on axis ranges and tick marks. Today the chart widget picks its own whole-step axes, while the printed page works out its ranges separately. Tick labels should also be written with the design's own decimal separators, the way the rest of the sheet writes its figures.

Right now TrialWindow::refresh passes FormChart::plot only the two axis titles and the series. FormChart then picks its own ranges. The printed page computes its ranges in a private PlotOf that starts from fixed bounds, uses a 0.05 ratio step, and draws no locale-aware tick labels. So the screen and the printout can disagree, and the screen's tick numbers ignore the design's separators. The fix is to compute the axes once, in presentation, through AxesOf(chart, source_.Locale). That gives From, To and labelled Ticks, with a ratio tick every 0.1 and a strength tick every 50. Both the printed page and the window use it. I could have let the widget keep computing and only pass it a locale. That would still leave two range rules to drift apart.

In the window I add a small ScaleOf helper that turns a ChartAxis plus a title into a platform::ChartScale, converting labels with FromUtf8. The plot signature changes to take two scales, so every other caller of plot needs a look. Tests should pin down that points outside the default bounds widen the range to a whole step, that the tick count equals the number of steps plus one, and that a comma-decimal locale yields labels such as "0,5".